The test helper can only write an RGB PNG straight to disk, and it drops alpha. Tests also need PNG images to load: bytes in memory, optionally with an alpha channel. With those, loading paths can be exercised with known pictures, including transparent ones.

Today WritePng does everything in one function. It checks the size, packs each 0xAARRGGBB word as three bytes behind a zero filter byte per row, and wraps that in stored deflate blocks with an Adler-32. It then writes an IHDR with colour type 2, the IDAT and IEND, and streams the result to the file. Nothing returns the bytes, and alpha is always thrown away. I'll move the encoding into EncodePng, which returns the file bytes and takes a withAlpha flag. When the flag is set, it appends the top byte after RGB and marks colour type 6. WritePng then becomes a thin caller that passes false, so its output stays RGB. A second writer for RGBA would duplicate the chunk logic, so I avoid that.

An empty vector means bad input, which covers a zero width or height or a mismatched pixel count. WritePng maps that to false. The reserve grows to four bytes per pixel, enough for either layout. The header comment should mention loading too. A test should decode an RGBA encoding and check that the alpha values survive, and confirm that RGB output is unchanged.